When the stored "Trovex_Control" setting points at the program's own directory, the main window should treat the installation as a control directory. Today this is easy to get wrong: the stored path may differ from the program directory only in letter case, or may name a folder the program directory lies inside. Both cases should count. A path elsewhere, or no setting, should not. The stored value itself must be reported unchanged.

The main window reads the stored "Trovex_Control" value at start-up and exposes both the value, through controlDirectory(), and a yes/no answer, through controlDirectoryFlag(), saying whether the program runs from that location. I need to check how that answer is worked out now. It is probably a plain string comparison, which would miss a path that differs only in case and a path that names a parent of the program directory. Whatever the comparison is, the rule I want is fixed: the flag is set when the stored path matches the program directory ignoring letter case, or is a leading part of it. It is clear when the path is elsewhere or the setting is missing.

I will pin this down with a data-driven test built on MainWindowFixture. It writes the setting before start() and then checks both accessors. The rows cover four cases: the program directory in upper case, the fixture's root path (which contains the program directory), an unrelated absolute path, and an empty QString for "not set". Because the case and parent rows depend on the fixture's real paths, I use marker strings in the data and resolve them in the test body. The test also checks that controlDirectory() returns exactly what was stored, so normalising the path for the comparison must not change the reported value. One edge to watch is a sibling directory whose name merely starts with the same text. A bare prefix check would wrongly accept it, so the match should probably respect path separators.